Sanitizer builds turn segment pooling off entirely, so the pooled path, with its recycling and block-wise zeroing, is never checked by AddressSanitizer. Keep the pool on in those builds so that use after free and writes past a segment's size are still caught, and test that recycled buffers come back zeroed.

Today, when RTX_HOST_SANITIZED is set, RTX_HOST_NO_POOL makes spare_class return kSpareClasses for every size. The SSE2 zeroing is also compiled out, so sanitizer runs exercise only fresh heap segments. The recycling and zeroing code that ships is never tested under ASan. I want the pool running in those builds, with manual poisoning instead. A spare waiting in a cache gets fully poisoned, so touching a freed segment is reported the way it would be for heap memory. An in-use buffer gets unpoisoned only up to the 64-byte blocks its size reaches, because zero() writes whole blocks. Size 0 still needs one byte. When capacity is not a multiple of 64, the whole capacity stays usable. Before delete, in destroy and in reset_segments, the memory has to be unpoisoned again, or the allocator will trip over the poison.

The test should allocate sizes 64, 232 and 256, fill each buffer with 0xA5 and free it. It then reallocates the same size and checks that every byte up to size is zero. The 232 case takes a recycled buffer whose size is not a multiple of 64. Reading exactly size bytes also confirms that nothing past the block reach is needed.